Deleting the GIF picture from a note (for example with the preview's delete box) leaves an empty GifFile element in prompt.xml. Anything reading the file then still thinks a picture is set. Removing the GIF should take the whole element out, not just its items.

Today RemoveGif runs TakeItems(doc, kGifFile, false, old) inside WriteCycle. That collects the item names into old so DeleteCopies can clear the copied files afterwards. The false argument probably means "keep the element", so the GifFile node survives with nothing in it. Its presence alone reads as "a picture was set", which is wrong after a delete. I'd rather not change TakeItems, because other removers probably rely on the element staying. So inside the lambda I rewind, loop FindNext(kGifFile), step Into each match, gather every kItem's text into old, step OutOf, then RemoveCurrent.

The loop handles duplicate elements and elements with no items. The return value is whether any element was found, so a file with no GIF still reports failure the way it probably did before. The copy cleanup stays the same. A test should set a GIF, click the preview's delete box, then reload prompt.xml and check that "GifFile" no longer appears anywhere in it.